Racket orientation is handled as bare integers 0 to 3 all over the AI game code, through checks like "< 2" or "== 0 || == 1". That makes the meaning of each branch hard to read and easy to get wrong. The orientations should be referred to by name, with one shared notion of "horizontal", and behaviour should stay exactly the same.

In CAIGame::ReadRacketInformations, the racket limits depend on orientation. For 0 or 1 the limits span x ± r at a fixed y. For 2 or 3 they span y ± r at a fixed x. The same magic numbers recur in the ball collision, shield, enemy targeting and super-shot code, sometimes written as "< 2" and sometimes as "== 0 || == 1". I want named orientation constants on CAIRacket (bottom, top, right, left for 0 to 3) and a single IsHorizontal predicate. I want both a static form that takes an orientation and a member form, so every site asks the same question the same way.

Here the first branch becomes the static IsHorizontal(orientation). I keep the second as an explicit RIGHT-or-LEFT test rather than a plain else. That preserves the current behaviour: an orientation outside 0 to 3 still sets no limits. IsHorizontal must mean exactly 0 or 1. If it meant "< 2", negative values would start taking the horizontal path here. The mapping 0 bottom, 1 top, 2 right, 3 left has to agree with kOppositeOrientation and the shield cases. A test should load rackets of each orientation, plus one out-of-range orientation, and check that the limits match today's results.